The GUI decides whether a tool result carries a barcode by comparing its status with the bare number 7. The same literal appears in the step editor and the barcode screen. The status values should have one named definition shared with the native side, so the screens cannot drift apart.

In StepEditor::BackupEventProc, once an acknowledged result is taken from Results, TakeCode runs only when result->ResultStatus equals 7. BarcodeScreen::ToolCode makes the same test through a local constexpr kBarcodeStatus. Nothing ties either value to the definition the native layer uses, so a renumbering there would quietly break barcode capture in both screens. The native code is already moving from magic register numbers and model types to shared tables, and this literal is part of the same cleanup.

My plan is to include the native result_status header and compare against uint16_t(FetStatus::Barcode). I cast because ResultStatus is compared as a 16-bit value and the enum probably has its own underlying type. I am not adding a GUI-side constant, because that would be one more copy of the number. The enum has to keep Barcode at 7, or recorded behaviour changes. A test should check that a result with status 7 still reaches TakeCode and that other statuses are ignored.